A launch that hands over to the running instance is carried as an error through the platform's build interface. It is lumped in with real failures, even though it is a success that ends with status 0. That handover should count as a successful build outcome, and build and run failures should be plain text. Callers, including the test fakes, then stop treating a good outcome as an error.

Right now `AppBuilder::build` returns `Result<unique_ptr<App>, Stopped>`, and `run` returns `Status<Stopped>`. `Stopped` folds two cases together: HandedOver and Failed with a text. So the start code has to check the reason inside the error branch to tell a status-0 exit from a real failure. `run` can never hand over, yet its type still allows it. I'm removing `Stopped`. `build` will succeed with either an app or a `HandedOver` marker, which makes a variant called `Started`. Both methods will carry a plain `std::string` as the error. The desktop services factory follows the same pattern, returning a success value for a handover and plain strings for the Refused and Unavailable cases.

The fake builder can no longer take a `Stopped`. It gets `hand_over()`, `fail_build(text)` and `fail_run(text)` instead. These tests switch to those calls, and their expectations stay as they are. The handover test must still exit with 0, print nothing to stderr, and make no run. The failing build and failing run cases should still go through the start-failure path. The start code that consumes `build` still needs a look, so that it handles both sides of the variant.